Hosts that hand on the bar number times four instead of a real bar start leave the client with wrong bars and beats in songs whose meter changes. After a locate, the bar line has to be guessed from the current meter's grid, and that guess stays wrong for as long as play goes on. These hosts do give a usable clue: the value steps in the first block of each new bar. That step, while playing, should place the true bar line. A meter edited at rest should also leave no line of the old meter behind.

Today the judge in the other file only trusts a host bar start that lies within the bar at the position. One that is proven, while playing, to be the position itself is overruled. When the bar start is unused, such as the bar number times four after a locate, the judge falls back to the current meter's grid, which is `barStartFromPosition`, a floor of ppq over the bar length. The existing test for a jump with a wrong bar start pins that fallback. In a song of 4/4 then 3/4, or three bars of 3/4 then 4/4, the grid counted from zero misses every real line. Nothing later corrects it, because no line is ever learned from the host.

The bar number times four has one property I can use. It holds still within a bar and changes in the first block that starts in the next. So if the value held through playing blocks that moved on, and then changes as play continues, a bar line lies between the previous position and this one. I require two held blocks. A bar start that is just the position never holds still, and a value that changes in the second playing block right after a start would otherwise look like a step. A stopped cursor dragged from bar to bar is not play, and a jump of more than a bar length is not moving on, so neither counts.

Placing the line inside that interval needs care. The last block before the line can sit anywhere against it. Taking the later position would shift every beat by up to a block. So I want the roundest place in the interval: the beat of the current denominator first, then halves, quarters and finer, down to a sixteenth of a beat. Only if none of those falls in the interval do I take the later position. This keeps lines exact where arithmetic near a power of two such as 16 or 32 could lose a beat, and it handles 7/8 then 4/4, whose lines at 3.5, 7.5 and so on fall between quarter beats.

I am also tracking the last numerator and denominator. A meter that changes where no bar line was crossed was edited, so any remembered line from the old meter has to go. A stopped block does not clear the line, and with no bar start at all the edit at rest is the only thing to go by.

On the test side, the `barAt` helper and `Meter` move out of this file into a shared header, probably so the judge's own tests can use the same song model, and a three-bar-3/4 song joins the fixtures. One test locates near a meter change, offsets the start by steps of 7 frames across a 480-frame block at 120 bpm and 48 kHz, and plays past the next power of two. It checks that every block up to the first bar line matches the current meter's grid, and every block from it on matches the true song. It also requires at least 200 blocks past that line so the check is not vacuous.

A second test covers the sequences that must not mark a line, and the ones that must mark it exactly at the step. These are a drag while stopped across a bar line, a jump of more than a bar, a jump whose first block still has the old bar start, a change in the second playing block, and the meter edited at rest both with and without a bar start.